Downloads into a file have no size cap today. The client's maxBodyBytes guards only in-memory replies, so a server can stream a file of any size to disk. Callers of download should be able to give a byte limit per request. A longer reply, whether announced or streamed, should fail without a retry and leave no file behind.

Right now the header check in the metaDataChanged handler is skipped whenever request.filePath is set. The readyRead path writes every chunk of a successful reply into part with no limit at all. Only the in-memory buffer is compared against m_options.maxBodyBytes. I want a per-request maxBytes on Request that falls back to the client's maxBodyBytes when it is 0. One helper will resolve the effective limit, and both the announced Content-Length check and the streamed checks will use it, for memory and for file alike. That is better than adding a separate file-only option to Options, because different downloads need different caps.

For the file I'll add writePart. It tracks written per attempt, resets it when a retry truncates the .part file, and checks before writing so the file never holds more than the limit. An oversize reply is marked BadResponse with retry false. Write failures keep their current "cannot write" handling. StaticClient::download needs a maxBytes parameter, and every caller changes with it. Tests should cover both a reply with a Content-Length and a chunked one over the cap, and check that neither the file nor the .part remains.